The analyser flags M lines whose value is constant in the apparatus state where that logic governs, but nothing checks these findings against ground truth. The existing oracle test only checks block verdicts by trying every state. A wrong or missing constant-line warning would go unnoticed.

I want a randomized test that, for random blocks and both sides, works out by brute force which M lines really are constant and requires the analyser to report exactly those lines. The random cases must include enough constant lines that the test cannot pass without checking anything.

The Oracle fixture already has AnswersAgreeWithTryingEveryState. It builds random blocks with RandomBlock, sets every signal group through Groups, and compares the analyser's verdicts with Verdict over all states. The constant-line check (check::kConstantLine) has no such oracle. Its reported lines come out of analyser.Problems() with a side and a 1-based line number. I need an independent answer to compare them against.

Verdict only reports the block's output, not the value of an intermediate M line. I don't want to add a new evaluator hook for this. Instead, for each M line at index t, I cut the text after that line. Every earlier V line becomes "M16" plus the rest of the line, an M that nothing reads. Then I append a V line, "V" plus kBlock, "=AND(" plus the line's name, ")". The block's output then equals that M line's value, and the existing Verdict harness evaluates it. Lines after t can't affect it. Empty lines and non-M lines are not judged.

"Constant" has to mean constant in the state where that side's logic governs, not over all states. So the group holding the state signal is not enumerated. For each setting of the other groups, I first set the state group to 0. If interlock::ApparatusIsOn then disagrees with what the side needs (apparatus off for On, on for Off), I set it to 1. Every other group runs through all bit patterns. A line is expected to be reported exactly when the set of verdict values has one element. I assert that Verdict never returns -1 for a cut text; the message carries the text, the state signal and the line. Sides without a Model are skipped, because the analyser doesn't judge them.

The test compares the reported set and the expected set for exact equality, so both false alarms and misses fail it. It runs 300 rounds. It requires more than 500 judged lines and more than 50 constant ones, so a generator that rarely produces constant lines can't let it pass trivially. If those counts fail, RandomBlock's shape probably needs a look rather than the check itself.